In the DMX sender source, the blackout confirmation timeout is declared after the Frame struct, away from the other timeout constant near the top of the file. The two wait limits should be declared together so the sender's timing can be read and tuned in one spot.

Right now kCloseWait, which is how long closing waits for the last blackout, sits just after the Clock alias. kConfirmWait (500 ms), which is how long a blackout waits for the daemon to confirm it, is declared after the Frame struct, just before OlaLink. Both are timing limits for the same sending thread, but splitting them with an unrelated data struct makes it easy to miss one of them when adjusting timing. I want to move kConfirmWait up beside kCloseWait and keep its comment and value. I don't want to merge them or derive one from the other, because they govern different waits.

This is only a move within one translation unit. Frame doesn't use kConfirmWait, and whatever uses it probably comes later in the file, so moving it earlier can't break lookup. Nothing changes at run time. No new test is needed beyond the existing build and blackout tests still passing. The DmxPanel layout rework made alongside this is separate.